Renaming an MP3 file today means reading the same file through a plain stdio handle while the ID3v1 reader, the ID3v2 reader and the MPEG stream measurement each seek and read on their own. The same bytes can be read from disk more than once: the start of the file, for example, or the search window after a tag. The file should be opened once, and what one reader has already read should be reused by the next. The renaming result must not change.

Right now renameMp3File opens the path with openRegularFile and passes the FILE handle to readId3v1, readId3v2 and readMpegStreamInfo in a fixed order. When there is no ID3v1 tag, the ID3v2 reader runs; when there is no tag of either kind, only the stream is measured. Each reader positions the handle for itself and reads into its own scratch space, so nothing one of them reads is shared with the next. The order of the branches and the tagged flag are correct and stay as they are. Only the plumbing is the problem.

I am replacing the FILE handle with a ByteSource that has one stack buffer of mpegSourceBufferSize bytes. The readers then use the FromSource variants, so each one finds in the window what an earlier reader loaded. The header says that size holds everything the measurement examines: the first 10 bytes, the 6000-byte search window and the first frame with the next header word. So that is the buffer size to use here. I could keep the FILE interface and let readMpegStreamInfo wrap it, as it now does through streamByteSource. But that wrapper builds a new, empty buffer on every call, so nothing carries over between the readers. The single source has to live in the caller. If openByteSource fails, the function returns early, as it did when the open failed before. Every exit path must call closeByteSource instead of fclose.

For edge cases I need to check short files, where wordAt counts missing bytes as 0xFF, and a tagged file whose stream is not measured, where both stream texts stay empty. A test should confirm that names from ID3v1-tagged, ID3v2-tagged and untagged files come out the same as before. The ID3v1 and ID3v2 FromSource readers still need a look to confirm they read through the window the same way the stream measurement does.